Relaxing a settled pile of bodies is slower than it should be. The sweeps take the contact rows in the order they come, and a body's rows mostly come together, so each push must wait on the last one that touched the same body. The setup also copies each row's data in a way that is slow to read back. I want relaxation to run faster with no change at all in its results: every impulse and every body velocity must stay the same to the bit, and impulses must still come back indexed by the caller's row order.

Today relaxIsland builds one RelaxedRow per input row, in input order. For each row it calls shares() into a local IslandShare pair and copies each side into the row, filling a missing side with the stand-still body pushed onto the end of bodies. Each sweep then walks the rows in that same order. It computes the parting speed from both sides, with the still body adding +0, clamps the over-relaxed impulse at zero and pushes the change into one or both bodies. Everything a row reads and writes depends on the row just before whenever they share a body, and in the given order they usually do. So the loop runs as one long dependency chain.

What matters is that a row touches only its own two bodies and its own impulse. Two rows that share no body can swap places without changing a single bit, provided each body still sees its rows in the original order. So I'll group the rows into levels: a row goes one level past the latest level already used by either of its bodies, and rows are taken level by level, keeping the given order inside a level. Rows in one level share no body, so the processor can overlap their pushes. A counting sort over the levels gives the order in linear time, and the scratch vectors belong in IslandWork so nothing is allocated per call. A row with a negative body1 or body2 simply leaves that end out of the level count. The still body is never one of the given rows' bodies. I count bodyCount after pushing it, which is harmless. A full colouring or a different solver would break the bit-for-bit promise, so I'm not doing that.

At the end, impulses go back through the order, so work.impulse[order[k]] receives relaxed[k].impulse. Callers still see impulses by their own row index.

Two smaller costs go away as well. First, I'll build each side directly in its slot, with the normal signed per end, the arm taken from the contact point and the body position, and the moved and turned terms from inverse mass and inertia, instead of building it aside and copying it in. The copy is read back in wider pieces than it was written in. I still need to check that this inline arithmetic matches what shares() computes exactly, including the sign on the second end, or the bits will drift. Second, I'll split the push into a template for one and two bodies, chosen by whether side[1] is the still body. The one-body case then skips the still body's +0 entirely. Leaving that addition out can only change the sign of a zero speed, and a zero speed moves no impulse. Starting the sum without 0 has the same harmless effect, as before.

Edge case: a row whose two ends are both negative. Both sides then become the still body and the one-body path runs on it. This is as before, since its moved terms are zero, but it's worth keeping in mind.

A test should run relaxIsland on piles where many rows share bodies, some with one body against the ground, and compare every impulse and final velocity bit for bit against the old row order. It should also check that the impulses land at their original row indices, including islands with a single row and islands with no rows at all.